When the bytes a serial port was told of are flushed or dropped before the read, QSerialPort reports a read or resource error. Today both the GPS receiver port and the counter ports treat that as a lost device. They close the port and show an error box, even though the line is still up. Such spurious errors should leave the port open and reading. A port should be closed and reported only when its device really hung up or went away.

Today GpsSerialPortThread::handleError closes the port on any ReadError or ResourceError while it is open, shows the box and emits portLost. The reason comes from SerialPortFailureReason. The TIC thread does much the same and closes at once. The trouble is that QSerialPort raises these errors when a read returns nothing, for example after a flush under the read. It words them with whatever errno an earlier call left behind, often EAGAIN. So the errno text is unreliable, and closing on the error code alone tears down a healthy line. I want one shared helper beside SerialPortFailureReason in this header that decides at the moment of the error. The device counts as gone if its descriptor is invalid, fcntl fails, or a zero-timeout poll shows POLLHUP, POLLERR or POLLNVAL. It also counts as gone when a ResourceError carries EIO. Anything else keeps the line up.

Each handler must capture errno first, before anything else changes it. After a ResourceError QSerialPort stops watching the descriptor, so the keep-open path must also resume reading. Setting the read buffer size to its current value does that without losing bytes. SerialPortFailureReason stays for open failures, and its comment should say so. A test should flush under the reader repeatedly and check that the port stays open. The existing vanished-line test must still see the line reported as lost.